The display tests check what was presented by reading pixels back from the GL front buffer. Those checks are unreliable: windows from other tests can cover the test window, so the screen does not show our content. The primary-surface, DirectDraw interface and software-cursor tests should verify presentation without reading the screen, while still checking the same colours and the pending-present state.

Right now the primary-surface test fills the primary with DDBLT_COLORFILL and then calls DisplayTest::ReadPixel with GL_FRONT to check that 0x336699 and later 0x996633 reached the screen. Reading the front buffer depends on the window being visible and on top. It may be covered by other tests' windows, so the readback can return the wrong colour even when the code is correct. What the window shows comes from the primary's memory, so I check that memory instead. After the fill on the GL thread, pixel 5*64+5 should hold 0xFF336699, with the alpha forced to opaque. IsPresentPending should be false, which shows the present already happened on that thread. After the fill from the other thread and the call to PresentIfPending, the pixel should read 0xFF996633.

The same fix applies elsewhere. The Redraw test checks the primary's memory at index 0 and at 100*k_W+200. The reinitialise test moves its pixel check before Redraw and reads the default buffer. The software-cursor front-buffer checks are dropped, since the draw-buffer trail counts already cover that behaviour.